The tmux test driver has no way to close the terminal out from under the running program, and no way to run shell setup before the program starts. Because of this, nothing checks that losing the terminal ends the program cleanly, even when SIGHUP is ignored. The driver should support both, so a test can cover that case.

Today Tmux::start builds a command that begins with "cd" to dir_ and then "env" with the pinned environment, and nothing can run in the program's shell ahead of that. The only way to end the program from outside is signal, which calls kill on pid_. That cannot show what happens when the terminal itself goes away. To mimic a real hangup with SIGHUP ignored, I need two things: a prelude that the same shell runs first (for example `trap '' HUP`, so the disposition is inherited), and a way to close the pane. I'll store the prelude in a prelude_ member, set it through runBefore, and put it at the front of the command followed by "; " only when it isn't empty. That way the existing command string stays the same for every other test.

For the hangup I'll use tmux kill-pane rather than kill on pid_. Killing the pane closes the pty, so the program sees end of input, or gets an error reading or writing the terminal. That is the real failure mode, and a signal would not reproduce it. I still need to check that waitForExit still reads the exit status after the pane is gone. The test sets the trap, waits for the main bar, hangs up, and expects exit code 0.